When the list holds a folder tree, the preview's conflict marking behaves as if every row lived in the entry directory. Rows in different sub-folders that share a pending name get flagged as duplicates. A pending name that collides with a file already in a sub-folder goes unnoticed. Committing also renames every pending row, and the user cannot limit it to a chosen set. Marks should be judged folder by folder, and a commit should be able to take only the chosen rows.

Right now `PendingRenames(list)` walks every row that has both a current and a pending name and returns it as a rename, with no folder attached. `MarkPendingConflicts` and the preview column's marking read only `list.EntryDirectory()` and pass every pending name through one check. So in a tree, names from different folders are compared with each other, and none of the sub-folders' own entries are read. I will add an optional `const RowSubset*` to `PendingRenames`, defaulting to null so existing callers don't change. Each `PlannedRename` will carry `FolderIndexOfRow(row)`. That lets the batch apply in the right folder, and `CommitPreview` can pass its rows through.

For marking, I will group rows by folder index and run `CheckRenameNames` on each group against that folder's own listing. Folder 0 can reuse an already-started `FolderListing`; the other folders are read when needed. I am exposing this as `MarksOfListedPendingNames(list, rows, pending)`, so the preview column stops doing its own read plus `MarksOfPendingNames`. Without folders, it falls back to the single-directory path. One edge case: with a subset, rows outside it must be skipped even when they have pending names. Tests should cover a few things: two folders holding the same pending name produce no duplicate mark; a clash with an existing file in a sub-folder is marked; the subset filter and the folder index both appear in the plan. The `ListOfNames` tree rebuild and the names-file output also need folder awareness.